The benchmarks for undoing and redoing the "Generar Punto de Cruz" step on a 700-point tapestry each repeat the same setup by hand. That setup opens a history step, generates, and records the step. The duplication makes the two benchmarks easy to let drift apart. They should share one setup so both always measure the same single undoable step.

At the moment BM_DeshacerGeneracion700 and BM_RehacerGeneracion700 each build the tapestry with tapiz_inicial and create a pc::Historial. Each then calls h.empezar, generar and h.anotar with the label "Generar Punto de Cruz" before entering the timed loop. The three calls are identical in both. Since this is a benchmark, any difference between them, such as a different label or a forgotten empezar, would silently change what is timed. The rest of the benchmark suite is also being tidied to share setup, for example the common DMC state and the merged print-image benchmark, so this fits that direction.

I will add a small helper next to generar that takes the state and the history and performs those three steps as one annotated generation. Both benchmarks will call it with *e. I will not fold tapiz_inicial or the Historial construction into it, because BM_AnotarGeneracion700 times anotar itself and has to keep its own separate steps. Behaviour should stay exactly the same, with the same calls in the same order outside the timed loop. Probably the check is just that both benchmarks still build and report times comparable to before.